Documents attached to a title of a church whose database is on a Firebird server ("host:/path") are placed in a DocsTit folder named after the path on the server. That path usually does not exist on this computer, so the file is not copied and the row names the original file where it is. The documents of a server church should be kept in that church's own folder on this computer, the same place its Fotos and Videos use. When that folder is missing, the first attach should make it. If the folder cannot be made, the attach should stop and say so in Portuguese rather than store the row with no copy.

Today pastaDocs strips "host:" with a regular expression and takes the folder of the remaining path. For a server church that is the server's folder, and gravarNovo then finds no such directory, posts the row and keeps no copy. I want pastaDocs to go through Instalacao::pastaLocalDoBanco and append "DocsTit/", so both kinds of church use the same local-folder rule that MediaFiles now follows. That also lets me drop the QRegularExpression include. A church on this computer already has its folder from registration, and when its DocsTit is missing that currently means "keep no copies". I don't want to change that meaning. So folder creation is opt-in: criaPastaDocs returns isServerLocation(arquivoBanco), and gravarNovo takes a defaulted criarPasta.

When criarPasta is set, gravarNovo calls MediaFiles::exigirPasta before the existence check. That call makes the church folder and then DocsTit, or throws with "O Documento não foi incluído.", which leaves the unit of work unstored. The noBanco path is untouched because it returns before this point. TAbaDocumentos needs a matching constructor parameter to pass the flag through. Its callers probably also need a look, to pass criaPastaDocs. Tests should pin three things. A server path maps to the local folder. A missing folder is created only when the flag is set. An unwritable parent raises an error and stores no row.